Texts that are too long for the current block of the text store each get their own fresh allocation. At the sizes involved, every such allocation is mapped afresh. With many emissions running on many threads, those mappings and their page faults hold each other up. Long texts that fit in a block should reuse memory the way ordinary blocks do. Long texts must still come out whole, including at the exact block size and just under it.

Today `TextStore::put` gives any text longer than `kBlockSize / 4` that does not fit in what is left of the current block its own `std::malloc(text.size())`, kept in `own_`, and leaves the current block open. The existing comment on the pool says that blocks of this size are mapped afresh by malloc every time. Long texts pay that cost and never benefit from the pool. I want a long text that fits in a block, meaning `text.size() <= kBlockSize`, to take a block from `blocks_`. That block should be noted so it goes back to the source like the store's other blocks. Only texts longer than a block keep the malloc path. Tuning malloc's mapping threshold would affect the whole process, so I prefer to fix our own pool. The `BlockPool` then cuts new blocks out of slabs of 32, each allocated with `aligned_alloc` to a 2 MiB alignment, so one mapping serves many blocks and can use huge pages. The slabs are freed in the pool's destructor. That means blocks can no longer be handed back to `BlockSource::give`, and a block that `give` cannot record simply stays unused in its slab.

The boundaries matter. A text of exactly `kBlockSize` must take the pooled path, and one byte more must not. A text between a quarter block and a full block wastes the rest of its block, which is acceptable. The existing test only uses a 3 MiB line, which exercises the malloc path alone. I'll loop it over that length, exactly 256 KiB (a block), and 100 KiB (under a block but above the quarter). Each run keeps the nested part that interrupts the text, and I'll add a `SCOPED_TRACE` so a failure shows which length broke.